The compact A5 DACTE prints the same captions as the A4 one. Its observations heading should read "Observações - Informações Complementares" and its protocol caption "N° PROTOCOLO" with the degree sign, while A4 keeps "OBSERVAÇÕES" and "Nº PROTOCOLO". Separately, the full-load (lotação) box prints "NÃO" for CT-e of layout 3.00 or later, which have no such field. It should print empty for them.

Today AddObservations titles the observations box "OBSERVAÇÕES" on both layouts. ProtocolBox's caption defaults to "Nº PROTOCOLO" with the ordinal sign. The A5 form needs its own heading and the degree-sign caption. In AddObservations I choose the title on `l.a5`, and DecideProtocolBox already receives `a5`, so it probably should set the A5 caption there. The layout test has to render both page sizes from one CTe and check each caption on the first page. That way neither layout's wording can drift into the other. I set cStat to 0 to put the document in a fixed status for that check.

The rllLotacao fill currently maps any lota value other than ltSim to "NÃO". A 3.00 or 4.00 document never holds lota, so it gets that code's first row instead of a blank. The fill will call FullLoad, which prints nothing unless the document is of a pre-3.00 layout. The version check then sits in one place shared with forPag and respSeg. As a result, FullLoadRoadCTePrintsVehiclesDriverAndSeals would stop showing "SIM" whenever the road fixture's version is 3.00 or later, so that test sets versao to 2 to keep its lota meaningful.